When the sweep tool reports what the source instrument said, such as an old entry found in its error queue before the sweep starts, those bytes reach stderr raw. An instrument reply holding an escape sequence can then drive the user's terminal instead of just being read. The messages should show such control characters visibly escaped. The rest of the report and the saved data should stay as they are.

The sweep tool's broken-script test checks stderr only for the expected message text. Nothing checks what happens when the instrument's own reply holds control bytes. If `:SYST:ERR?` answers `-222,"` followed by ESC and `[31mbad"`, the ESC byte probably lands on the terminal unchanged inside the "had … in its error queue" message. The same escaping used for file names and kestrel-scpi arguments elsewhere, where ESC shows as the four characters backslash, x, 1, b, should apply to anything an instrument says before it is printed. That is better than stripping the bytes, because the user still sees exactly what came back.

I'll add a data row where the fake `:SYST:ERR?` prints that entry once. It uses a `$0.told` marker file so that later queries see an empty queue and the sweep still finishes. The row expects exit code 1, the message with `\x1b[31mbad` written out, and the usual three-point iv.txt. I'll also make the shared check assert that stderr never contains a raw `\x1b` in any row, so a future message that quotes instrument or shell text unescaped is caught too. The output size bound and the saved-data comparison stay unchanged.